Opening a zip archive fails outright when the archive file itself carries a modification date of 2038 or later. The library's time_t cannot hold such a date, and its file reader refuses the file before reading any of it. Such dates are easy to get from a wrong clock or from copying files. These archives should extract like any other. Failures should still be reported as "No such file" or "Failed to open '…'". When archives are written, member timestamps should come from the same project-wide time source on both the stored and the encrypted path, held within the range the library can represent.

Today extract_all hands the path to libarchive's archive_read_open_filename with a 65536-byte block size. That reader looks at the file's status through libarchive's own time_t. Judging by app/library_time.h, that type cannot represent 2038 and later in our build. So an archive whose mtime lies past that point is rejected before any entry is read. The cause is the file's metadata, not its contents, and nothing about the zip data itself needs to change.

The cleanest way around it is to stop letting libarchive open the file. I'll open the path myself with O_RDONLY | O_CLOEXEC and feed libarchive through archive_read_set_read_callback and archive_read_set_seek_callback, then archive_read_open1. The seek callback matters because we use archive_read_support_format_zip_seekable, which reads the central directory rather than streaming from the front. A read-only callback would lose that. I considered stat-ing and fixing the time up front, but the library does the check internally, so only bypassing its file reader helps.

A small RAII class owns the descriptor and a 65536-byte block buffer, the same size as before. The read callback retries on EINTR, sets libarchive's error with strerror on failure and returns the count, so 0 signals end of file. The seek callback returns ARCHIVE_FATAL when lseek fails. The ordering of objects matters. The source is declared before the Reader, so the reader is destroyed first and libarchive never touches a closed descriptor. The callback data pointer also stays valid for the reader's whole lifetime. Utf8Names is constructed before the open, so errno right after the open failure is still the open's. I'll use it to produce "No such file" for ENOENT and "Failed to open '<path>'" otherwise, matching the words error_text gives for libarchive's own failures.

On the write side, write_encrypted_archive stamps entries with time(nullptr) into a time_t for libarchive. zip_store_all passes time(nullptr) to write_stored_zip. I'll take both from zip_member_time(), which probably gives an int64_t. For libarchive I'll add a library_time helper that clamps that value into the numeric range of time_t instead of letting a cast wrap it. The two paths then share one time source. The stored writer, which does not go through libarchive, gets the unclamped value.

Elsewhere, related work moves traces to TRACE_D_IN with the operation's name, and key-file reading to a shared read_key_file. Neither touches this file. Whether write_stored_zip's signature accepts the new time type still needs a look.

Tests should pin down several cases. An archive whose file mtime is set to 2040 extracts normally. A missing path yields exactly "No such file". An unreadable path yields "Failed to open '<path>'". A wrong password or corrupt archive still reports through error_text. Encrypted and stored archives written with a controlled member time carry the expected timestamp. A time beyond time_t's range clamps to its maximum rather than wrapping.